In the appraisal window, the I.D number shows whatever the employee look-up last filled in. If the user then types a different name into Employee Name, that old number stays, so the form pairs the new name with the wrong person. The number should empty as soon as the name is edited by hand and come back only with the next successful look-up.

Right now the I.D number box is read-only and gets its value only from the look-up, which runs when the user presses Enter in Employee Name. Nothing watches the name box, though. Once a look-up has filled both boxes, typing over the name leaves the number alone. The header can then show a name next to the I.D of someone else. The number only stays accurate if it is cleared whenever the name stops being the looked-up one.

I'll connect the name box's textEdited signal to setBox(IdNumberBox, QString()). I prefer textEdited to textChanged because textEdited fires only for user typing. The look-up sets the name in code, and that probably goes through textChanged, so listening there would wipe the number the look-up has just written. The test should do a look-up, type one character into the name, and check that the number is empty. It should then look up again and check that the number returns.